The open and save panels start wherever the request says, and if it names no folder, wherever the program happened to be launched from. That is often a build or install directory, so the user has to navigate back to their photos or documents every time. The panels should open in the folder the user last used for that kind of file. Opening documents and importing photographs should each keep their own folder. If no folder has been used yet, or the remembered one no longer exists, they should fall back to the Pictures folder and then the home folder.

Right now the open panel sets its directory only when request.directory is non-empty. The save panel in makeSavePanel also requires that the requested directory exists as a folder. When neither condition holds, QFileDialog keeps its default, which is probably the process's working directory. Nothing remembers where the user went last. So the import panel in VODocument::importPhotos and the document open panels in openDocuments and VOApplicationController::openDocument start from scratch each time.

I want one rule that both panels share. I'll add a static startingFolder(requested, folderKey) that returns the first candidate that really is a directory. The order is: the requested folder, then the folder stored in UserDefaults under folderKey, then vorla::files::standardFolder for Pictures, then QDir::homePath. Every candidate except the home folder is checked with QFileInfo::isDir, because a remembered folder can vanish between runs on removable drives or after a rename. A stale value should quietly fall through rather than leave the dialog in an odd place. The explicit request still wins, so a save panel that deliberately starts next to an existing document keeps working. Both panels will always call setDirectory, so the working directory never leaks in.

The key lives on the request as folderKey, and each caller picks it. Documents use VODefaultsKeys::LastDocumentFolder and imports use LastImportFolder. I could have used a single global "last folder", but documents and source photographs usually live in different places. Sharing one folder would make each panel undo the other's choice. An empty key means "don't remember", so requests that don't set one keep only the fallback behaviour.

Remembering happens in the finished handlers of runOpenPanel and runSavePanel. It runs after the answer is filtered through acceptedPaths or acceptedSavePath, so a cancelled dialog or an unacceptable choice stores nothing. rememberFolder returns early when there is no key, no paths, or an empty first path. The save case passes {path}, which is a single empty string on cancel, so the empty-first check matters. I take the first path's parent folder. A document package is itself a directory, and naively calling absolutePath on something like ".../Trip.vorla/" with a trailing separator could give the package itself. So I clean the absolute path first and then take its parent, which treats a package like a file. For multiple selections in different folders, the first one wins, which is good enough.

Beyond this file, the request structs need a folderKey field and VODefaultsKeys needs the two keys. The header gets the declarations and a comment stating the starting-folder rule. The three callers each set their key. Export's image panel also goes through makeSavePanel. Whether it should get its own key still needs a look.

Tests should pin down several behaviours. startingFolder should prefer an existing requested directory. It should ignore a requested path that is a file or missing and use the remembered one. It should skip a remembered folder that has since been deleted and fall back to Pictures or home. rememberFolder should store the parent of a file. It should store the parent of a package even when given with a trailing slash. It should store nothing for an empty key, an empty list or an empty string. And a cancelled panel should not overwrite the remembered folder.